The trace tests hard-code the frame size as 640 by 480 in several places. They use it for whole-frame comparisons against the scalar trace and for centre-pixel probes that use (320, 240) as the middle of the frame. The project already names its frame dimensions in one place, so these literals duplicate that and can silently drift if the frame size is ever changed. The tests should take the frame size from the project's single definition, and derive the centre pixel from it, so they keep testing what they claim to test.

At present the tests in this file spell out 640 and 480 wherever they need a frame. The probe-pixel test passes them straight to trace_pixel. The packed-versus-scalar test and the native-width animation test declare local width and height from them. Four single-pixel tests aim at (320, 240), which is only the centre because it is half of 640 by 480. Those centre-pixel tests depend on that: the reflection weights, the head-on transparent sphere, total internal reflection and the shadow check all assume the primary ray goes straight down the view axis toward -z. If someone changes the frame size, those tests would quietly aim at an off-centre pixel.

The frame dimensions are already named as kFrameWidth and kFrameHeight. They probably live in scene/scene.h, since that is the header that provides them. I will include that header and use those names, and I will not add a local constant in the test file, which would only move the duplication. For the centre probes I use kFrameWidth / 2 and kFrameHeight / 2. With even dimensions that is the same pixel as before. With odd dimensions integer division still lands on a sensible middle pixel. Whether that pixel's ray is exactly axial depends on how trace_pixel maps pixel coordinates to rays, and I should check that if the constants ever become odd.

The probe-pixel table is a different case. Its entries, such as (320, 100) on the floor in the transparent sphere's shadow, come with expected colours that were worked out for this particular image. I leave those coordinates as literals. Tying them to the constants would suggest they scale with the frame, and they do not: their expected colours belong to a particular image. The call inside that loop still gets the named width and height, so it agrees with the other tests.

The whole-frame tests just need width and height to come from the constants. Their buffers are sized from those locals, and trace_frame_scalar and trace_frame_in_rows_of_packs receive the same values, so nothing else in them changes. The animation test keeps its 64 clock steps over one period, which is unrelated to the frame size.

Elsewhere, a header comment about the stores compiled into gpu/rtlib.cu now says that the CPU back-end's launch names them too, alongside tests and tools. That is a documentation touch-up that goes with this work; it has no bearing on this file's behaviour. I should confirm that scene/scene.h is the right home for kFrameWidth and kFrameHeight, and that including it here does not create conflicts with the kernel and lanes headers already included.

No new test is needed. The existing expectations must still pass unchanged, which shows that the substitution is exact at the current 640 by 480. The centre-pixel tests now assert what they mean: that the middle of whatever frame the project uses reproduces the analytically computed grey levels, and that the ambient-only weighting and the four-ray reflection cap hold there.